Variants cannot serve as keys in hashed containers today: there is no way to hash one that agrees with Variant equality. Equal values have to hash alike. That includes numbers of different kinds with the same value, such as 3 and 3.0. Without this, lookups keyed by Variant miss or misbehave.

Variant already has operator==. It compares numbers by value across their kinds, strings by text, booleans by value and objects by identity, and two nils are equal. Nothing hashes it consistently with that. I want a Hash() member declared next to the friend operator== in the class. Numbers are the hard case. An integer 3 and a double 3.0 compare equal, so hashing each kind's native representation would break the contract. I route every numeric value through DoubleValue() and hash the double. I also fold -0.0 into 0.0, because they compare equal but std::hash<double> may hash them differently. Strings hash their UTF-8 text. Booleans hash the bool. Objects hash the pointer they hold, which matches equality by identity. Nil returns 0.

This needs <functional>. A test should check that 3 and 3.0, and 0.0 and -0.0, give the same hash. It should also check that equal strings hash alike.